The main window can only be steered to a folder through the folder browser or a queued hand-off. I can't drop a folder or photo from the file manager onto it, and I can't type or paste a path. Both are wanted: a drop or a typed location should open that folder the way a hand-off does. A path that isn't a folder should show a clear status message and not fail silently.

Right now the header exposes bringToFront for queued hand-offs, but the window doesn't accept drops and has no location field. So the only ways to reach a folder are the drive combo, the folder list and a queued hand-off. I want one entry point, openHandedFolder, that brings the window forward and reports a folder it cannot open. Drops and typed paths both go through it, so they behave like a hand-off and don't each re-implement raising and error handling. A dropped item can be a photo or album page. I plan to reuse the command-line path normaliser so it resolves to its folder the same way a command-line argument does. I'll take only the first local-file URL from the drag.

Typed paths come from a field laid over the folder list, opened with Ctrl+L and prefilled with the current path. I'll expand "~", resolve a relative path against the folder shown (or home when there is none), and set a status "Not a folder:" when the result is not a directory. The window needs to override dragEnterEvent and dropEvent and call setAcceptDrops. Tests should cover: "~", relative paths, non-folders, a drop of a photo file, and non-local URLs being ignored.